Today the open and save dialogs always start in Qt's default location, not in a folder chosen by the program. A bare proposed save name such as "Untitled.dat" ends up wherever the dialog happens to be. The dialogs should start in a folder the program supplies, and a bare proposed name should go into that folder. This saves users from browsing to it each time.

In QtFileDialogs, GetOpenFileName passes an empty QString as the directory. GetSaveFileName passes the proposed name unchanged. Neither dialog knows where the user is working, so it opens in Qt's default spot. The owner would like the start folder to follow state it keeps, probably the folder of the current or most recent file. That state changes while the program runs, so a fixed string set once would go stale. I'll have the owner register a callable through a setter in the header and ask it each time a dialog opens. When no callable is set, or it returns an empty string, the behaviour stays as it is now.

For saving, I join a bare proposed name to the folder with QDir::filePath. I leave the name alone if it is already an absolute path, so an existing full path still wins. I keep Qt's default overwrite prompt.

Tests should check three things. An empty folder leaves both dialogs as they behave today. A relative name gets the folder prefixed. An absolute name is passed through unchanged. Wiring SetStartFolder from the main window still needs a look.